When a role may not see some customer columns, such as the amounts for a receptionist, those values are hidden in the list, the record panel, the find panel and search. The change history still shows them, and so leaks them. The history should leave out changes to any column the role cannot see.

Today ApplyRole walks CustomerFields::kFields and, for every field the role does not show, hides the list column, the record panel field, the find panel entry and the search column. The history commands are never told about this, so the history dialog lists every changed field, amounts included. The server side will probably filter what a receptionist's login reads from 修改历史, but the local database and its mirror do not get that filter. That means the client has to filter too.

I will gather the stored names of the hidden fields in the same loop, since history entries name fields by their stored name and not by column index. I will hand that list to m_history once the loop ends, through a setter on HistoryCommands. The history code then passes the list into CHistoryDlg, which neither shows nor puts back those changes. Leaving out put-back matters too: a reverted hidden field would silently change an amount. If the role hides nothing, the list is empty and the history shows everything. A test should insert changes to 新郎姓名 and 套系金额, open the history for each role, and expect the amount change only where amounts are shown.